The header comment for the output formatting leaves out too much. It never says how a Complex value prints, in free form or in fixed layouts. It is silent on negative zero, on values that round to zero or to 10^6, and on signed infinities and NaN. It also does not say what a malformed layout or a mismatched item does. Callers and test writers need this contract written down.

Today the comment covers free-form output of Integers and Reals, the fixed/E split by magnitude, and the fixed-layout descriptors with rounding half away from zero on the exact binary value. That leaves several gaps. A value from 999999.5 up rounds to 10^6 at 6 digits, so the fixed form would gain a seventh digit; it has to go to the E form, and the comment should say so. It should also say that a NaN is never signed while -INF keeps its sign, and that a Complex is one blank followed by "(re,im)", each part written as a blank-free free-form Real, with a text after it getting one blank. For fixed layouts it needs negative zero printing as zero, a negative value that rounds to zero keeping its "-", INF/NaN right-justified in F and E fields (+INF under SP), and a Complex taking two descriptors, real part first.

Parsed layouts are cached, and I state that a malformed layout, a wrong-kind item or items with no descriptor make format_fixed throw std::invalid_argument. I still need to check that the implementation does each of these things. Tests should cover 999999.5, -0.0, -0.0000001 under F, NaN and -INF in F/E fields, a Complex in both modes, and the throws.